Some of the watcher tests rely on fixed sleeps where they are really waiting for something to happen. The clearest case is the test that stops the watcher while a sweep is pending: it sleeps a short while and assumes the file change has been seen by then. On a slow or loaded machine it may not have been, and the test then passes without testing anything. The tests should wait for the watcher to have actually registered a change before going on. Every sleep that remains should be plainly justified as a bounded quiet period or as pacing.

Today `StoppingCancelsAPendingSweep` writes a file, sleeps 150 ms, stops the watcher, then sleeps 600 ms and expects no sweep. The first sleep is a guess that the folder event has reached `ShredderWatcher::changed()`, which sets `debounce_` to now plus the delay. If the event arrives late, stopping happens before anything was pending, and the zero sweep count proves nothing. The burst test has the same weakness. It sleeps 150 ms after each file and assumes each file's event has landed inside the 400 ms quiet period.

To wait on the real state instead of the clock, the test needs a way to ask whether a change has been seen and its quiet period is still running. `debounce_` already holds exactly that. I will add a `sweepPending()` accessor that takes `lock_` and returns `debounce_.has_value()`, declared beside `sweepCount()`. The tests can then poll it with the existing `eventually` helper. I prefer this to lengthening the sleeps, which only makes flakiness rarer and the suite slower. I also prefer it to a callback seam, because the state is already there and the accessor is read-only.

In the stop test, I will wait until a sweep is pending, stop the watcher, and check that `sweepPending()` is false right away. That check relies on `stopWatching()` clearing `debounce_`. I still need to look at whether it does; if not, it has to. In the burst test I will wait for a pending sweep after each file and keep the 150 ms as deliberate pacing, shorter than the quiet period. One limit: `debounce_` probably stays set through the whole burst, so for the second and third files the wait passes at once. It mainly guards the first file. The check that no sweep has run yet before the final wait still covers the rest.

Some sleeps cannot become waits, because they check that something does not happen: no report for a change in a subfolder, no second sweep, no late run of a dropped or cancelled sweep, no call for an empty sweep. Those stay as bounded quiet periods longer than the watcher's own. Each gets a short comment saying so, so that a later reader does not try to replace them with `eventually`.